When the fuzzer pokes a line edit, it only treats whole numbers as numbers. An empty edit, or one holding a decimal, gets "Qz" appended. Fields that expect a number then receive garbage text instead of a different valid value, which wastes fuzz iterations. Numeric-looking fields should stay numeric after a change.

Today `Change` tries `toInt` on the line edit's text. If that succeeds, it flips the value between 3 and 4. Anything else, including an empty string and decimals like "1.5", gets "Qz" appended. An empty edit is often a numeric field waiting for input, and a decimal field ends up holding text it cannot parse. Either way the change probably exercises only rejection paths, not the code behind a valid value.

I'll handle the empty case first and set it to "3", since an empty edit may hold a number. Whole numbers keep the 3/4 toggle. Decimals that parse with `toDouble` get 1.0 added, so the value stays real and actually changes. Only genuine text keeps the "Qz" suffix. The order matters because integers also parse as doubles, so the whole-number check must come before the real one. A test should pin each branch: empty gives "3", "3" gives "4", "2.5" gives "3.5", and "abc" gives "abcQz". Read-only edits still return early.